The batch-runner test helper has two ways to capture output. It can keep only the runner's standard output, or it can merge standard error into it. Neither gives standard error on its own. Tests that check the runner's error and warning messages need that text alone, without the CSV or JSON that goes to standard output mixed in, so they can compare it exactly.

Right now RunBatchShell builds the full command from DAVREL3_BATCH_EXE, the caller's shell arguments and either " 2>&1" or " 2>/dev/null". It runs the command with popen, reads the pipe and turns pclose's status into exitCode, giving -1 when the process did not exit normally. The redirection is fixed inside the function, so a caller who wants only standard error has no way to ask for it. I'll pull the popen, read and pclose body out into a helper that takes a whole command string. RunBatchShell then becomes a one-line wrapper with the same signature and behaviour, and a new RunBatchErrors wrapper appends " 2>&1 >/dev/null".

The order of those redirections is the key detail. The shell applies them left to right, so standard error is first pointed at the pipe and only then is standard output sent to /dev/null. Written the other way round, both streams would be dropped. The exit code is still collected in the same way. A test should check that a call that fails to parse gives non-empty errors plus a non-zero exit. It should also check that a good run gives no table text through this path.